Dialog templates set in "MS Sans Serif" 8 are drawn with DejaVu Sans, which is noticeably wider than the face the templates were laid out for. Labels overflow and check boxes have to grow. The classic dialog font should map to a face whose widths come close to the original, so dialogs keep their designed layout.

Today installFontSubstitutions maps "MS Sans Serif" to DejaVu Sans and "Arial" to Liberation Sans. The template font is drawn at 11 pixels, and DejaVu Sans is wide enough there that texts outgrow the boxes the templates give them. The dialog code copes by widening check boxes into free space, but that only patches over a face that is too wide. Liberation Sans is already installed for Arial, and its widths come closest to the face the templates assume, so I point "MS Sans Serif" at it too. That avoids adding another font dependency.

It may still be a little wider than the template allows, so the check box growth stays. Its comment should say so rather than claim the font is simply wider. The header comments on Font and installFontSubstitutions need to name Liberation Sans for both faces. The font test should pin down that QFontInfo of an "MS Sans Serif" font created with height -11 reports "Liberation Sans".